Closing the main window can crash, or run slots on a half-destroyed window. During teardown the board editor, its undo history and a closing problems panel still emit signals such as change notifications and hide events. Closing must finish cleanly, with none of them reaching the window.

Right now the TMainForm destructor only removes its application event filter. Qt destroys child objects later, in the QWidget base destructor, after the TMainForm part is already gone. As Editor, its UndoStack() and the ProblemsPanel are torn down they still emit signals: the board and its history announce a last change, and the panel announces that it is hiding. Those connections still point at slots on this window. Qt does cut connections when a receiver dies, but that happens in the QObject destructor, which runs too late here. So the slots run against members that no longer exist.

I will break those connections explicitly in the destructor by calling disconnect(this) on each sender. That drops only the links to this window and leaves the senders' other connections alone, so I don't have to find and list every signal. ProblemsPanel needs a null check, since it may never have been created. The undo stack belongs to the editor, so it has to be disconnected on its own. A test should open the window, make an undoable edit, show the problems panel, then destroy the window and check that no TMainForm slot runs.